Our filters are registered under names borrowed from elsewhere, such as "SetAlpha", "EraseFilter" and "CIFilterDramaFX". Those names clash in style with the rest of the project and expose kernel resource names as public identifiers. Each filter should have its own name made of lowercase letters, digits and hyphens, like "set-alpha" or "erase". Saved documents and callers that use the old names must keep resolving to the same operation.

Today filterRegistration passes a single string to KernelFilter, StretchedPairFilter, BinaryKernelFilter and BinaryColorKernelFilter. That string is both the public filter name and the kernel resource to load. DramaEffect does the same thing by looping over its three helper names. The public name and the resource name are therefore the same string, so renaming a filter would break kernel lookup. I'll give registerFilter two arguments, the new public name and the resource name, and record the resource name as the filter's former name. The kernel files keep their names, and the old name maps back to the same attributes. Drama and its helpers get the same treatment: "drama", "drama-local-contrast", "drama-high-pass" and "drama-sharpen", with "CIFilterDramaFX" kept as a former name. Registration order has to stay as it is, because a test checks the order of filterNames.

There are edge cases. Registering a new name that equals an existing former name must fail, and so must a new name whose former names collide with a taken one. A failed registration must leave nothing behind. Tests should check four things. Every name is in the lowercase-hyphen form. Every filter has at least one former name. Looking up by the former name returns the same attributes and the same operation type as looking up by the new name. Clashing registrations are refused. The Operation registry probably needs changes to support lookup by former name, and the helper's filterName_ still has to point at the resource.